Paging through an agent summary's document list gets slow on large work tables, because each page seems to scan every row of the chosen kind. Each page should cost roughly its own size, so that browsing documents stays responsive however many rows the kind holds.

Today documentList builds a numbered query over kWorkTable aliased R, left-joined to data.Clienti, filtered on R.Tipo = ? and numbered by R.rowid. SQLite sees the Tipo equality and probably chooses the work table's key index, whose leading column is likely the kind letter. Walking that index, it has to go through every entry of the kind to place a page by rowid, so each page costs the size of the whole kind. Reading R straight by rowid instead lets the paging condition on R.rowid bound the scan, and the Tipo test then becomes a cheap per-row filter.

I'd rather force this with NOT INDEXED on R than reorder the key or add a rowid-leading index. It only touches this query, and a comment will say why. The Clienti join keeps its lookup on C.id. I still need to check how the numbered query builds its page predicate from R.rowid, since the gain depends on that. A test should confirm the returned rows and their order do not change, and the query plan should show a rowid search on R and not the key index.